When the wide-screen factor or trace switches are active, the pipeline key rules run even for draws the recorder has not yet described, where no vertex shader or render targets have been chosen. They should only touch keys for fully described draws, so incomplete draws stay unaffected.

Right now uw_key_rules bails out only when there is no wide factor and no trace switch. Past that point it reads g_draw. Under the wide factor it derives g_draw.interface, calling uw_is_ui_vertex_shader(g_draw.vs) in learn mode. Nothing checks that the recorder has filled in g_draw for this draw. So a pipeline key built before a pass is chosen probably picks up stale or null vs/targets state. At best it classifies the draw wrongly. At worst it hands a null shader to the UI check.

The narrowest fix is to extend the existing early return: skip when g_draw.vs or g_draw.targets is null. I could instead guard each place that uses them, but the whole rule set assumes a described draw, so one entry check is clearer. A comment can record that intent. A test should build a key while a wide factor or trace switch is active, with vs or targets unset, and confirm the key comes back unchanged. A described draw should still get the same rules as before.